Across the codebase, reinterpreting a float as its 32-bit pattern (and back) is spelled out by hand each time, either inline or through small local helpers copied from file to file. The idiom should be one clear, type-checked expression everywhere, so these conversions read the same and are less error-prone.

In this file, PutReal declares an RwUInt32, copies the float into it with std::memcpy over 4 bytes, then hands the result to Put32. It works, but the hard-coded size is not tied to either type, and the same three lines show up in many places. Some files wrap it in helpers like Bits or FloatBits, and one test decodes the other way. Writing one shared helper would just add another name. Since the project can use C++20, std::bit_cast<RwUInt32>(value) says exactly what is meant. It also refuses to compile if the sizes differ, which the memcpy never checked. So I'll include <bit> and make PutReal one line.

The byte order and the value written stay the same, because Put32 still does the encoding. <cstring> probably still has other users, so I'm keeping it. The existing CameraChunk tests are enough to confirm the chunk bytes don't change.